Other features on the download page need to react when something happens in the map downloads feature. They need to know when a download task reaches a final outcome, and when a .7z or .zip archive finishes extracting, whether it succeeded or failed. Today the only way to find out is to poll, so a patch check never learns that a fresh archive has just brought a new version file. Those features should be told directly, and be able to stop listening again.

Today Finish writes the outcome into outcomes_ under outcomes_mutex_ and returns, and WaitForExtractor updates stats_, calls Finish and refreshes the summary. Nothing else learns about either event. I plan to add two observer lists to MapDownloadsFeature, one for task outcomes and one for archive ends. They share one id counter, so a single RemoveObserver can drop an id from either list. Finish copies the settled outcome while it holds the lock. It returns early for kPending, so observers only see final results. It then copies the callbacks under observers_mutex_ and calls them with no lock held. That way a slow or re-entrant observer cannot block outcomes_mutex_, and one removed during notification is still safe to call. I still forbid adding or removing observers from inside a callback.

NotifyArchive fires only when the job is not from_queue. It runs before Finish, because the patch check reads the version file the archive may have brought and should hear first. The archive side excludes program shutdown, and that path still needs a look. Tests should cover several things. No observer call for kPending. Exactly one call per final outcome. Archive-before-task ordering. RemoveObserver stopping delivery for both kinds. Distinct ids across both lists.